Saving activity data from an I-Button or card can take far too long when the medium holds thousands of tiny or empty records, because export walks the record chain afresh for every record number. An empty record is also exported again for every later number. Export should walk the medium once, write each reachable record exactly once, and stop cleanly at the medium's end.

Right now writeActivityRecord takes the memory image, a record number n and the card size. It returns early when n exceeds recordCount, then calls locateRecord, which walks from address 256 by the record lengths until it reaches record n. FrameManager::exportRecords calls it for n from 1 to count, so the time grows with the square of the record count. Worse, a record of length 0 stops the walk from advancing, so every later number lands on that same record and it is appended to the files again and again. I'll have the export take an already-located Record, so it only formats lines and appends them. The walking moves to a single pass in activitylog that collects the records. That pass stops when it has the announced count, when the next record's fields would run past the medium end, or just after a length-0 record.

The header then includes activitylog.h instead of memoryimage.h, and the export test builds its records with the new walk rather than passing numbers. Tests should pin down the case where fewer records are announced than the medium holds, one where more are announced than the card holds, a zero length that must yield that record only once, a length that jumps past the card, and a card of unknown size.